The day-fraction dialog helper takes the whole command host just to read the period start, which is used as the time-zone basis when the dialog opens on "now". It should depend only on that observer record. That way it no longer reaches into the host's broad state object, and callers or tests can give it a period start directly.

Today AskDayWithFraction takes a TCommandHost& and reads form.State().Period.Start. This only happens when jd is 0. It copies that record, sets it to the current date, converts local time to UT and takes its Mjd as the opening day. Nothing else in the helper uses the host. Around it, callers are moving from the monolithic State() to narrower accessors such as Period(), DataFolder(), TableState() and Objects(). So I want this helper to take a const TObserverRecord& for the period start instead. The header then needs the include for the observer record type.

The only use of the record is as a copy that is then modified, so a const reference is enough. The dayFraction lambda in InstallElementToolCommands has to pass owner->Period().Start. Other callers probably need the same change and still need a look. A test should pin down that with jd 0 the dialog opens on the current moment in the zone of the record it is given. It should also check that a nonzero jd is used unchanged.